A batch run started with a user at the screen, rather than unattended, loads the whole script file into the script window before running it. For a very large script, say a million lines, laying it out in the editor is slow, and the lines get copied again just to run them. That wait buys nothing when the run succeeds. The script should run straight from the file's lines. The user should see it in the window only when the run fails, with the failing line selected, or a note explaining why a script with an overlong line cannot be shown.

Today `LoadBatchScript(path, shown)` puts the file's lines into the editor whenever the run is not unattended and no line is longer than `kMaxEditorLine`. Otherwise it keeps them aside in `fileLines_`, and when the run is shown it sets the read-only placeholder `kScriptNotShown`. `ExecuteClick` and `SyntaxCheckClick` then pass `Lines()` to `ExecuteScript` and `SyntaxCheckScript`, which builds a fresh vector. So a shown batch run pays twice: once for the `QPlainTextEdit` layout of every line, and once for the copy. For a huge script both costs grow with its size, and the layout is the heavy one.

I want every batch script kept out of the editor when it loads, and laid out only when a user actually needs to look at it, which is after a failure. `LoadBatchScript` loses its `shown` parameter and always calls `TakeScript(path, lines, false)`. A new private `ShowFileLines` takes over the two branches `LoadBatchScript` used to have. If the kept lines fit, it moves them into the editor through `TakeScript(scriptFileName_, …, true)`. If a line is too long, it sets the placeholder and leaves the editor empty. It does nothing when there are no kept lines or the editor already holds text.

In `ExecuteClick`, the failure branch calls `ShowFileLines` only when `BatchMode && !unattended_`, and it must do so before `SelectErrorLine`, so that the selection lands on real text. The stderr report for a user-attended failure moves into that same block. An unattended failure still closes without touching the editor.

To avoid the copy, I bind the script argument through a conditional between `*fileLines_` and a local `edited` vector. `edited` is filled by `Lines()` only when nothing is kept. Because both operands are lvalues of the same type, the result is a reference and the file's lines are not copied. `SyntaxCheckClick` gets the same treatment. `StartBatch` drops its second argument. The header comment and the wording of `kScriptNotShown` should now describe an editor that is empty after a failed run, not one that is empty during the run.

Edge cases need care. Loading a second batch script after a failure must leave the editor empty and read-only again, which is presumably what `TakeScript` with `inEditor` false does; I should confirm it clears the text. `ShowFileLines` moves out of `*fileLines_` and then calls `TakeScript`, and I need to check that `TakeScript` resets `fileLines_` when it fills the editor. The test should run with `BatchMode` set, using a script that fails in line 1 (`ADR x`). After loading, it should check that the editor is empty and read-only while `HasLines()` and `Lines()` still give two lines. After a failed short script, it should check two blocks and an editable editor. After a failed long script, it should check the new placeholder text and unchanged `Lines()`. It should also count the shown error messages.